The check for whether a transfer syntax stores pixels as raw samples or encapsulated is written out by hand in several places across the image and movie converters, and one copy disagrees about negative IDs. I want one shared definition so every converter decides the same way.

Today the image and movie writers each test `_xferID >= 0 && _xferID <= 3` inline, or its negation, to choose between native and encapsulated output. The closing 0xE0DD delimiter in `KelvoDicomConvertMovie::writeData` uses `_xferID > 3` instead, so a negative ID counts as native there but as non-native everywhere else. This is probably unreachable, because the earlier guard rejects a syntax that is neither native nor in the JPEG family with status -50. That depends on `isJPEGFamily` returning false for negative IDs, which still needs a look.

I'll add a const inline member on `KelvoDicomConverter`, next to the other shared writer helpers, because it reads `_xferID` directly. A free function like `isJPEGFamily(_xferID)` would leave every caller passing the field in again. Then each inline test in both subclasses switches to it, including the delimiter condition. Tests should check the following. IDs 0 through 3 count as native, and -1 and 4 do not. An image under an encapsulated syntax ends with status -50. A JPEG-encoded movie still ends with the sequence delimiter, and a native movie does not.